When the technician accepts a test set-up with several mistakes, only the first one is reported. They fix it, press accept again, and hit the next one. Report every failing set-up check at once, in page order, so they can fix everything in one go. The FM-parameter warning should still let them proceed, but only when nothing else is wrong.

Today checkSetup returns a std::optional<SetupProblem> and stops at the first failing check. The order is serial number, model, calibration due year, frequencies, then the FM parameters. The header comment also says the checks run when the audiometer page is left. accept() in TestSetupView shows that single message. If the problem is not acceptable, it jumps to a page. So a set-up with three mistakes takes three round trips. I'll have checkSetup return a std::vector of every failing check, still in that order. That keeps each problem's field and message intact, so callers can mark every offending field rather than receiving one merged string.

The FM warning is the tricky case. Its message says "Click OK to use the audiometer anyway", and that offer must not appear alongside refusing problems. So I'll add setupAcceptable, true when every problem is acceptable (an empty list counts too). I'll also add setupProblemText: it joins only the refusing messages, or only the warnings when nothing refuses. accept() then has to offer OK/Cancel only in the acceptable case and go to the first problem's page. I'll also rewrite the header comment, since it no longer fits. The test should check an everything-wrong set-up, expecting all five fields in page order. It should keep the existing boundary cases: due-year 100 versus 101 years, and FM rate 20 versus 20.1.